Stepping a channel delay or crosspoint delay downward is sometimes cut short. On a group of channels, a large downward step is limited to the members' shared total, so a member holding more than its share cannot reach zero. An upward step on a unit whose crosspoint delays already overfill the memory comes back negative and takes delay away. Downward steps should pass whole, and upward steps should never reduce delays.

Right now FitChannelDelay and FitCrosspointDelay treat a downward step as if it had to keep the delay memory's total at zero or above, and they clip it to what the members hold. In the 8148 test, two grouped channels hold 300 and 100, and a step of -1000 comes back as -200, the members' 400 split between them. With a crosspoint of 1000, FitCrosspointDelay(-5000) comes back as -1400. That clipping is unnecessary because each member stops at zero when the move is applied. It is also harmful: a member with 60 next to one with 10 cannot come down by the amount asked for. The same arithmetic makes the result for FitChannelDelay(48, 0) negative, -200, once crosspoint delays of 300000 exceed the memory. So an upward step silently removes delay.

I will let negative steps through unchanged. I will clamp only positive steps, between zero and the remaining room, so that an overfull memory gives 0 and not a negative value. I could instead clip each member to its own holding inside the fit. But the per-member floor probably belongs where the move is applied, so I will keep the fit functions as a plain capacity check. The tests should pin down these cases: -1000 returns -1000, -5000 returns -5000, 48 returns 0 when the memory is overfull, and -48 still returns -48 in that same state. The group-move tests should check that each member reaches zero on its own.